The device-removal test, along with other tests and the non-GUI transfer and fleet code, frees card and device lists through the GUI-era device control class. That pulls that whole header into code and tests that should not depend on it. Freeing these lists should work without it.

Right now the DeviceRemoval test includes Logic/DeviceControl.h for one reason: to release the CardRecord chain that ListCards returns, through CDeviceControl::FreeRfcardList. The store-layer tests, the CLI and fleet tests, FleetEngine, DeviceSync and DeviceRemoval do the same, and the device chains go through CDeviceControl::FreeDeviceList. So the transfer and store code, and every test that reads the database, stay tied to the device-control logic class. I'll use plain FreeCardList and FreeDeviceList helpers next to the record types, probably in the store headers. Then the include can go everywhere, and these tests no longer pull in that class.

In this test file the change is small. I drop the include and swap the free call in the skipped-card test. The assertions stay the same: the remaining codes "7" and "600", and one card still counted for OwnerKey(5). I still need to check that FreeCardList is reachable through the store includes the test already has, and that it handles a null head, since DeleteDeviceThread can hand it nullptr when the owner key is empty.